Several headless test files each build their dialog templates field by field. They repeat the same style masks, the same width and height setup, and the same choice between a resizable and a fixed frame. Each also has its own fixture that owns a scoped headless backend, exposes it as `headless`, and clears `Resources` on teardown. This makes every new test file copy boilerplate, and the copies drift apart. I want one shared way to describe a test dialog and one shared fixture. The tests should stay short, and they should keep behaving exactly as they do now.

Today this file declares `hostTemplate` and `aboutTemplate`, which fill in `id`, `caption`, `cx`, `cy`, `style` and `controls` on a fresh `DialogTemplate`. The host dialog gets a thick resizable frame and the about box gets `DS_MODALFRAME`. `HeadlessTest` derives straight from `testing::Test`. It holds a `ScopedHeadlessBackend`, binds `headless` to it, registers both templates in `SetUp`, and calls `Resources::clear()` in `TearDown`. The neighbouring test files carry nearly identical copies of the fixture. They also carry the same style combinations, one resizable and one fixed, except one file whose template has neither frame style. The only real variation is size, position, controls, that frameless style and, in one place, an extra `WS_VISIBLE` and `DS_SETFONT`.

I'll move both patterns into shared test support. A template helper takes the id, the control list and a small options struct with designated fields (`cx`, `cy`, optional `x`, `y`, and a `resizable` flag), so each call names only what differs. A shared base fixture owns the backend, exposes `headless` under the same name, and does the resource clearing on teardown. Keeping the member name is what lets the test bodies stay untouched. I'd rather do this than add a per-file helper or a macro, because the duplication is across files. A plain function plus a base class is the least surprising choice for gtest.

Some things need care. The current templates give captions such as "Host" and "About", and the calls no longer pass one. I need to check what caption the helper gives and whether any test here reads it. The resizable and fixed style sets should probably match what the files used before, and I should check that against each file. The sizable template in another file also had `DS_SETFONT` and `WS_VISIBLE`, and that caller will have to add what it needs on top. This fixture overrides `SetUp` to register dialogs. If the base class defines its own `SetUp`, the override must call it, which I need to verify. Teardown order also matters: resources should be cleared while the backend is still alive, as they are now. The includes change from the scoped backend header to the new support headers.

The other test files that share this fixture shape get the same treatment. Each one drops its own backend member and teardown and builds its templates through the helper. The existing tests are the main guard, since they should pass unchanged with the same sizes, styles and control layouts. Anything that depends on frame style, such as modal versus sizable behaviour, will show whether the resizable flag maps correctly.